With a graph (cartesian or triangular) or polar scale loaded, choosing the angle mode makes the mouse draw segments and stops reading the position under the pointer. Angle measuring should need a length scale, as it did before, so these scales keep their position readout.

At present `SuitLaLigne` returns true for `MesureAngle` whatever the scale, so the angle mode draws and follows the line even with a graph or polar scale. In `DeplacerMesure`, a move without the button skips `LirePositionDans` when the mode is `MesureAngle`, so the angle text stays and the position is never read. Together these make the angle mode override the scale's own behaviour. I will drop the `MesureAngle` term from both conditions. The band mode (`MesureLumiereBande`) keeps taking its line with any scale, so the comment on `SuitLaLigne` shrinks to say only that. The angle mode then works only where `EchelleDeLongueur` holds, alongside the length measure.

The header comments on `DeplacerMesure` and `RelacherMesure` need updating so they no longer promise the angle mode with any scale. The test that checks the angle on a graph and a polar scale has to go. A replacement test should probably check that, with such a scale and the angle mode chosen, a move without the button shows the position, while the angle still works with a length scale.